When a peer sends many data-channel messages in a burst, the SCTP transport pulls every one of them out of usrsctp at once and hands them all to the channels, however busy the receiving application is. The session's event queue can then grow without bound, and events wait longer and longer. SCTP's own flow control never gets a chance to slow the peer, because the receive buffer is always emptied at once. Incoming messages should be taken only as fast as the application consumes them. The rest should stay with SCTP so the peer is held back, with no loss and no reordering.

Today the socket is created with a receive callback, Receive, and a send-space callback, SendSpace, whose threshold is half the send buffer. Receive copies each event into inbox_ and posts processInbox. processInbox drains the whole inbox into handleNotification or handleData and then calls flush. Nothing on this path can say "not now". As the callback runs, usrsctp's receive buffer empties, the advertised window stays open, and the peer keeps sending. Every message turns into a channel message event downstream, whatever the owner thread is doing.

The callback hands over everything it has, so I am dropping it. I create the socket with no callbacks and install a socket upcall with usrsctp_set_upcall. The upcall only tells me the socket became readable or writable. Then I read it myself with usrsctp_recvv into a fixed buffer, and I stop reading when a receive window says it is full. Unread data stays in usrsctp, the advertised window shrinks, and SCTP throttles the peer by itself. The same upcall also covers writability, so it replaces SendSpace. I put readSocket and flush together in service(), and service() replaces processInbox at every call site, including the end of start. The flush comment about what resumes a full send buffer needs updating to name the upcall.

The window is a shared ReceiveWindow that counts messages and bytes. In deliver, each message takes a credit and passes it to triggerMessage, so DataChannel's triggerMessage has to take a credit alongside the payload. When the application releases the credit, the window's callback posts service() to the network thread through a weak pointer, and reading resumes. The window also gets localMaxMessageSize_, probably so that one message of the largest allowed size can still get in. setReceiveWindow is a network-thread call, and the session still has to make it. Until then window_ is null and reading is unlimited, as before.

The read buffer is 64 KiB, so larger messages arrive in pieces. I ask the window only before the first piece of a message, tracked with midMessage_ from MSG_EOR, so a message already started is always read to its end rather than left half read. Empty-message ppids take a zero-byte credit, but they still count as a message. Notifications come out of the same loop, so while the window is full they stay queued in order behind the data. A zero or negative read ends the loop, covering both EWOULDBLOCK and end of stream.

Re-entrancy needs care. The upcall fires from inside usrsctp_conninput while receivePacket is feeding a packet. I set inInput_ around that call, and wake() returns early then, because receivePacket runs service() right after. Otherwise wake() posts a single service, deduplicated by servicePosted_, and skips posting once closed_ is set. shutdown no longer has an inbox to clear. The header loses the sctp_rcvinfo and sockstore forward declarations and gains the reading state.

Tests should have a raw peer send many small records, and pieces of a large frame, while the session's owner thread is busy. They should check that every message arrives, in order per channel, and that the event queue's peak stays around the window's message count instead of the burst size. A benchmark of repeated 1000-message bursts should report delivery time, queue peak and the longest event wait, so regressions in throughput show up.